Timers on the real clock are run by a single dispatch thread that sleeps until the next one is due. On a virtual machine, waking a sleeping CPU is now and then slow, and when that happens every due timer waits with it. I want a late wake-up to cost at most a bounded, configurable delay. The delay should be settable from the environment (HV_DISPATCH_STANDBY_US, with -1 turning the feature off). Callbacks must still run one at a time and in order. Tests need a way to simulate a slow wake-up and to count how often the late path ran.

Today `RealClock::State` has one thread and one futex word. `run` works through due timers, spinning the last `spin` nanoseconds if that is configured. Otherwise it calls `sleepLocked`, which waits on the futex until the absolute time `nextDue - spin`. `schedule` wakes that thread only when the new timer is the earliest and `sleeping` is set. `inCallback` and `waitForCallbacks` recognise the dispatch thread by its stored `dispatchThread` id. Everything depends on that one thread being woken on time. If the hypervisor is slow to wake its CPU, every timer is late by however long that takes.

Spinning longer is the fix the code already hints at, but it burns a CPU for every timer and still fails when the spin itself is descheduled. A shorter deadline only moves the problem. What I plan is a second, stand-by thread that sleeps until `nextDue + standbyDelay`. The bet is that a VM is seldom slow to wake two CPUs at once. If the stand-by wakes and finds the earliest timer still queued at that point, the first thread has overslept. It then takes over and runs everything due, without the delay (the `takingOver` flag), until nothing is due, and goes back to sleep. Each takeover increments a counter that `standbyTakeovers()` exposes.

To make this work I'll split the state into a `Dispatcher` struct holding the futex word, `sleeping`, the deadline it sleeps to (-1 meaning until woken) and its thread. `sleepLocked` will take the dispatcher and an explicit deadline. Popping and running a timer moves into a shared `runEarliest`, so that `running` plus a `runner` thread id keep callbacks to one at a time. Whichever thread finds `running` set waits on `idle`. Both threads pop the earliest timer under the lock, so order holds even when they alternate between callbacks. `inCallback` must compare against `runner`, otherwise callbacks run by the stand-by would get false. `waitForCallbacks` can return early only if the caller is the thread that is running a callback right now.

Waking on `schedule` changes too. A new `wakeFor` wakes the first thread if its deadline is unset or later than the new due time. It wakes the stand-by only if its deadline is unset or later than `due + standbyDelay`, which is usually not the case, so usually it sleeps on. This reads `sleeping` and `deadline`, so `schedule` now does the wake while still holding the lock. The spin moves into a helper that only the first thread uses. The first thread's deadline becomes `nextDue - spin + oversleep`, clamped at 0. `primaryOversleep` is a test option that imitates a CPU slow to wake.

With a negative `standbyDelay` no stand-by thread is started and `wakeFor` skips it. The destructor sets `stopping`, notifies `idle` for a thread blocked on a running callback, then wakes and joins each joinable thread. The default constructor reads `HV_DISPATCH_STANDBY_US` and falls back to the `Options` default. The header needs `Options`, the new constructor and the counter, and its comment should describe the two threads.

Two tests. In the first, the first thread oversleeps a minute and the stand-by delay is 1 ms. Five timers are scheduled in reverse due order, and they must all fire in due order, 4 to 0. `inCallback` must be true inside each callback, at least one takeover must be counted, and `inCallback` must be false outside. In the second, with no stand-by, a single timer must still fire and the takeover count must stay 0.